Saving a constants library or exporting a plot picture onto a disk that fills up partway can go wrong without the tests noticing. This is most likely when the last bytes are flushed during QSaveFile's commit. We need tests that simulate a genuinely full disk. They should show that the old file survives, no temporary file is left behind, and the user is told about the failure.

The test helpers already include cFailingWrites, which makes writes fail after a count. That check runs inside the program's own write path. It cannot reach bytes that Qt writes by itself, such as the final flush in QSaveFile::commit, and it cannot reach the PNG, SVG and PDF writers used for plot export. To cover those I want the operating system to refuse the write. The process's RLIMIT_FSIZE does that: once a file grows past the limit, the write fails with EFBIG, the way it would on a full disk. By default the kernel sends SIGXFSZ at that point, which would kill the test, so I ignore that signal.

I'm writing this as an RAII guard. It reads the current limit with getrlimit, swaps in the new soft limit, and stores the old value so the destructor can restore it. It changes only rlim_cur and keeps the hard limit. It leaves SIGXFSZ ignored afterwards, which seems harmless for a test process.

The library test uses 1000 bytes with a long constant description, so the file hits the limit only in the last bytes, written by QSaveFile's commit. The plot test uses 512 bytes for each picture type, plus a separate read-only case. Both should check the error message, that the old contents are still there, and that the folder holds only the original file.